A stored GPS workout whose points include positions no place on earth has, such as a longitude of 1e20, a latitude of 1e14 or "nan", can come from a damaged store or a hostile download. Opening such a workout today can apparently hang or misdraw the map. Such a workout should still open and render. The map should draw only the readable points, as if the bad ones were never there. The start and end pins should stay within the view, the distance figure should be unchanged, and the app should log how many stored points had no readable position.

The track screen reads the stored JSON points and hands coordinates to the map as they are. Its only guard is probably some surrounding checks on empty tracks, like the "nothing to draw" case. A latitude or longitude far outside the valid ranges, or a NaN, then passes into projection and camera fitting. The NaN can poison a bounding box. A huge value can make tile or segment drawing loop almost without end, so a single bad record can freeze the whole screen.

I want the screen to drop unreadable points when it parses the stored track and to log a count, "3 stored points without a readable position" in this case. The map should also refuse coordinates off the earth for pins, the camera and polylines, since other paths feed it too, such as the cloud track download. Filtering only at the map would hide the problem from the screen's own figures. Filtering only on the screen would leave the map open to other callers. Doing both keeps each layer honest.

For the test I take the 12-point walk and insert three corrupted copies of existing points, at positions 1, 5 and 9. The copies have one axis at 1e20, the other at 1e14, and both as "nan". The expected drawn track is what the smoothing pipeline yields for the clean walk. The bad points are copies, so the distance should stay "2.00" km. There should be exactly two annotations, and both pins must project inside the map bounds. A watchdog wraps the open-and-render step so that a hang fails this test instead of stalling the run. The rendered image must not be null.